When a worksheet set is saved, the question sheet and its answer sheet can get different number suffixes. This happens when some names in the output folder are already taken, for example only the answer name "口算-1(答案).docx" exists. Both sheets of a set should always get the same stem, so users can tell which answer sheet belongs to which question sheet.

Today `DocumentFolder::freePath` starts at `attempt`, which is at least 1, and moves forward while a file with `name.fileName(attempt)` exists, stopping at `maximumAttempt`. Each sheet picks its own number and only looks at its own name. If only the answer name of stem 1 is taken, the question sheet gets "口算-1.docx" and the answer sheet is pushed to "-2". I will add an optional `pairFree` flag, defaulting to false. With it, a number counts as taken if either this name or the partner name (same `DocumentName` with `answers` flipped) exists. The question sheet uses the flag to choose a number that suits both sheets.

A shared counter per set then carries the chosen number to the answer sheet. `DocxWordProcessor::activate` starts from it and stores the number after a successful write. `DocumentOutput` gives the counter to each processor and resets it to 1 in `finishSet`. The retry loop on `NameTaken` stays as it is. A test should put pre-existing files on only the answer name of one stem and only the question name of a later stem. It should then check that three sets in a row each land on matching stems.